The amqp client headers are moving from one flat directory into subdirectories: transport, channel and fields. Until its includes follow, the consumer header does not build. The nested enum `Settlement` that names where a delivery stands also reads like the act of settling, which is what `settle()` does. It should be renamed so the two are easier to tell apart.

The consumer header includes `amqp/tcp_channel.h` and `amqp/tcp_connection.h` from the old flat layout. The TCP transport headers now live under `amqp/transport/`, so these includes must point there. The consumer's source file has the same problem with the deferred and flags headers, which moved to `amqp/channel/`, and the message header, which moved to `amqp/fields/`. While I'm in there, I'm adding a blank line to split the standard includes from the project ones.

The nested `enum class Settlement { open, acked, rejected, sent }` describes a delivery's state, but it sits right next to `settle()`, which records the act. I'm renaming the type to `DeliveryState` and keeping the `Delivery::settlement` member and the parameter names as they are, since the value still is the settlement a delivery is in. Because the enum is private, the rename should only reach the consumer's own source. That means `ack`, `reject`, `settle`, `send`, `flush` and `ackFront` all need updating. Behaviour must not change, so the existing consumer tests should pass unmodified. Any other file that includes the old amqp paths probably needs the same update, and the build will flag the ones I miss.